The simulated host that add-in tests run against keeps its own model of projects, components, forms and controls: its own property bag, its own defaults, its own Label AutoSize font model, its own ScaleWidth/ScaleHeight table and its own name rules. That is a second copy of what the shared VB project model already does, and the two can drift apart. Tests also cannot start from a real project on disk. The simulated host should be backed by the shared project model, so tests see the same behaviour add-ins meet in practice. Tests should also be able to open an existing .vbp from disk.

Today this header declares a whole parallel object model. SimulatedComponent holds a name, a kind, a list of CodeInsertion records and a removed flag. PropertyBag stores design properties by lower-cased name. SimulatedControlTemplate and SimulatedFormTemplate each carry a bag and a set log. Controls have an autoSize step, and forms compute scaleWidth and scaleHeight from BorderStyle. SimulatedComponentList and SimulatedProject handle Item lookup, current components, checkName with its 380 rule, and a closed flag. The host makes all of them but PropertyBag its friends, and it owns the components in componentObjects_. The long header comment documents all of this: the defaults, the border-style offsets, the 90 by 195 twip label font and the 380/422/383 errors.

The shared project model in shared/vbproject/project.h covers the same ground: Project, Component, Designer and Control, plus CodeInsertion and reading and writing .vbp files. Keeping both means every fix lands twice, and the simulated one is what tests trust. The companion source is already losing validName, normalise and the numeric and boolean property tables. So the header should stop describing any of it. The comment points to project.h for errors, defaults, the font model and ScaleWidth/ScaleHeight. Only what the host itself raises stays in the error list: 91, 9, 5 (the "component of another project" case stays here) and the failMember numbers.

I could wrap each project object in a host-side adapter. But that brings back the forwarding layer I want to drop, and it doubles object identity. Instead, SimulatedProject and SimulatedComponent become aliases of vbproject::Project and vbproject::Component, and CodeInsertion aliases vbproject::CodeInsertion. SimulatedFormTemplate stays a real subclass of vbproject::Designer, and SimulatedControlTemplate a subclass of vbproject::Control. That keeps the test-facing names distinct and keeps dynamic_cast from a component list working, as the comment promises. The form keeps control(name, index). controls() now returns a vector of SimulatedControlRef, which has get(), -> and *. Test code written against the old vector of unique_ptr can probably keep compiling unchanged, but I'll check each use.

The scripted failures and records still have to reach members that now live in the project model. So the host gets a private Hooks class, held in hooks_, declared before projects_. The friend list for the old classes goes, and so does componentObjects_, because projects own their components. projects_ still keeps every project ever opened, so stale pointers held by an add-in stay valid after closeProject. The other side of this shows up in the model: insertCode no longer calls project->enter itself, which suggests the failure check is routed through the hook instead. I need to confirm that failMember on InsertCode still fires exactly once.

Two set-up entry points are new. loadProject(path) closes the open project and reads one from disk. It raises vb::VbError when the file cannot be read, and messages() reports damage. addComponent also gains an overload taking the .vbp key string next to the ComponentKind one. openProject's comment now says it does not read the file. insertedCode's comment now says it joins the texts from both InsertCode and InsertFile. Adding a component now goes through the model's listComponent, which places the new line after the previous component, or after the Type/Reference/Object lines for the first one.

Tests should pin several things down. The existing host tests must pass unchanged: form defaults, label AutoSize, ScaleWidth read-only, name refusal and control naming are now answered by the model. A form reached through CurrentComponents must still cast to HostFormTemplate. loadProject on a sample project must expose its components, and on a missing file it must raise VbError. failMember must still apply to project members through the hooks. Pointers into a closed project must still be safe to call.